Refusals for a piped standard input that passes a bound come back from the stream scanners as finished English sentences, and an empty string means "no refusal". Callers can only compare or show that text. The refusals should be structured failures, carrying a kind and its numbers, so they can be rendered in one place, for example in ASCII or another charset, and checked by kind instead of by wording.

Today `scan_plain_block` and `scan_block_bytes` return a `std::string`, and "" means the stream is still within bounds. The helpers behind them, `passed_line_bound` and `passed_byte_bound`, build sentences by hand from `refusal_start` and `a_table_of`. The copier's `refuse` wraps any reason in "cannot read standard input: " and throws a `failure` that holds only a message. So the wording is fixed where the refusal is raised, and an empty-string sentinel is easy to mistake for a real message. I am changing the header so both scanners return `std::optional<failure>`. That makes "no refusal" `std::nullopt` rather than a magic empty string, and it lets the failure carry a fault code and facts for rendering later. For this the header needs to include `<optional>` and the failure header.

Each refusal now stores its counts as signed facts. The unsigned counts need clamping to `INT64_MAX` on the way in. The copier's `refuse` has to take a fault code, an errno and facts. `scan_compressed_block` has to short-circuit when the byte scan already refuses. The tests should turn failures into text with `text_of` and `failure_text`, and confirm that the rendered refusals still match the expected wording at every block size.